The template store's tests check title sorting and the thousand-title cap in two separate tests. The cap test uses only uniformly named files, so nothing shows that the cap is applied after the byte-wise sort across mixed names, or that non-project entries never take a slot. I want one test that proves the library keeps exactly the first thousand project titles in byte order. The shared setup of the two tests should go.

At present one test writes a mix of names and checks that `Titles` returns "Alpha", "Beta", "Caps", "_under", "alpha". Only files with a .zeb extension in either case count. A ".zeb" with no stem, a folder named like a project, "notes.txt" and "Alphaa.bpr" are all skipped. A missing directory gives an empty list. A second test writes MAX_TMPS + 3 files named t0000 onward and checks that the list holds MAX_TMPS titles running from t0000 to t0999. Because every name there has the same shape, the truncation could happen before sorting, or could count skipped entries, and that test would still pass.

I plan to merge the two. I keep the mixed set and add exactly MAX_TMPS t-files, so there are five real titles plus a thousand t-files. If the sort comes first and only project files count, the list keeps capitals, then "_", then small letters, then t0000, and ends at t0994. That is five plus t0000 through t0994, a thousand in all. Any miscounted skipped entry moves that last title. Checking the first six titles and the last one pins this down without listing a thousand names. The plain unsynced writes stay, because a thousand fsyncs are slow. The missing-directory check moves into the merged test.

A short comment above the test will state the rule: titles sort byte-wise and the library keeps the first thousand. That way the expected "t0994" makes sense to a reader.